In the competition dialog, a name made only of spaces counts as filled in. The OK button becomes enabled and such a competition can be saved. A name with stray leading or trailing spaces is also stored as typed, so it can slip past the duplicate-name check against an existing competition. Surrounding whitespace should be ignored everywhere the name is judged, compared and saved.

Today frmSoutez looks at the raw text of the Name box in three places. The textChanged lambda enables m_ok whenever the text is non-empty. accept() returns early only on an empty string, then uses that raw text in the COUNT(*) query on Souteze (Nazev = ? COLLATE CZ AND ID <> ?). save() writes the raw text into Nazev. So "   " passes every check, and " Pohár" is stored as a different name from "Pohár" and is probably not caught as a duplicate. The fix is to trim in all three places so they agree. If only accept() trimmed, OK could be enabled for a blank name and then do nothing when pressed. If only save() trimmed, the duplicate check would compare a different string from the one stored.

In accept() I compute the trimmed name once, before the emptiness test, and reuse it for the query and the warning text. save() still reads the box itself, so it trims again rather than depending on accept() having run. I leave Parameter1, Parameter2 and the price alone, because those are not the identity of the competition. A test should check three things: a whitespace-only name keeps OK disabled; a padded copy of an existing name gets the "už existuje" warning; and a padded new name is stored without the spaces.